The QuickTime/MP4 atom walk mishandles odd size fields. A size of 0 is defined as "this atom runs to the end of the file", but the walk ends the file at that atom's offset instead. A size of 2 to 7 is treated as a real atom, although it is smaller than the atom's own header. A chain whose claims run past the end of the device makes the walk read past the device and count a read error.

The walk should report "length unknown" for a size of 0. It should end the chain at any size below the 8-byte header. It should stop at the device end without a failed read, so that files found after such a header still come out right.

Right now AtomWalkLength adds each atom's size to position. When the size is 0, position does not move, and `size == 0` returns position, so an mdat of size 0 closes the file at its own offset. If that mdat is the first atom, the walk returns 0 and the file is dropped. Sizes 2 through 7 pass as valid and step into the atom's own header. Nothing checks the device bound before ReadSectors, so a 64-bit mdat claiming gigabytes triggers a read past the end and a readErrors increment.

I'll return kUnknownLength for size32 == 0, which lets the caller decide where such a file ends. Elsewhere the scan loop test expects an mdat-to-the-end file to be closed by the next signature. A plain 32-bit size below 8 returns position, so a first atom of size 7 still gives 0 and is dropped. Before reading, I'll return position when `sector + need` goes beyond ScannedSectors(). The claim can then exceed the device, and the caller cuts it there. The wrap check `position == 0` goes away: a 64-bit size is capped below 2^62, and the chain stops at the device end, so position probably cannot wrap.

Tests should pin down three things. Size 0 gives kUnknownLength. Size 7 after a moov gives the moov length, and size 7 alone gives 0. The 5 GiB mdat case now reports 32 + big with zero errors.